Large or hostile feeds cost far more than the entries we actually show. A body that unpacks to millions of entries gets parsed into a full tree even though only the first maxEntries (plus one, to tell that there are more) are ever read. Atom entries also get slower to read the more children they have, because of how the description is looked up. Parsing should stop once the entry ceiling is passed, and reading an Atom entry's description should take one pass over its children. Results should stay the same: content when present, otherwise summary.

Today ParseFeed decodes and cleans the body, loads all of it into an XmlDocument, and only afterwards hands it to ParseItems. ParseItems already stops listing at maxEntries and uses the one entry past that to tell that there are more. So the limit only caps what we read, not what we parse. A compressed body that expands to millions of entries still builds a tree of millions of entries. The document side is gaining a way to stop the parse at an entry ceiling, and both loaders need to ask for it before they load: ParseFeed here, and FeedReader::ReadFeed too.

The dialect is only recognised after the load, so the document has to be told every dialect's entry path. I'll add a static FeedParser::EntryPaths that collects the entryPath of each entry in kDialects. That way the list can't drift from the table. The document keeps count + 1 elements per path, which matches the one-past-the-ceiling check ParseItems already does, so I pass options.maxEntries unchanged. When maxEntries is the largest value, the document parses everything, which matches the unlimited branch. The ceiling only accepts paths made of plain child steps. "/rdf:RDF/item" and "/feed/entry" are plain, and the RSS path probably is as well, but that is worth confirming. The document can now also throw kTooDeep, so I still need to check that ParseFeed's error callback records it through SetLastError like the other component errors.

The second cost is the Atom description path "content|summary[not(../content)]". For every summary candidate, the predicate goes back up to the parent and scans its children again for content. An entry with many children therefore costs roughly the square of their number. I'd rather not hand-write a traversal. Instead the Dialect gets an optional descriptionFallback, null by default, so the RSS and RDF rows stay unchanged. Atom becomes "content" with fallback "summary". A small helper, DescriptionPath, returns the main path when there is no fallback or when SelectSingleNode finds a node for it, and returns the fallback otherwise. That is at most two linear passes.

On edge cases: with no fallback the helper returns straight away without querying, so RSS pays nothing extra. An entry with both content and summary reads content, and one with only summary reads summary, which is what the union's predicate meant. An entry with neither queries "summary", finds nothing, and should produce the same empty description the union gave, though that depends on GetNodeText. The helper returns a reference to one of its arguments. Both are locals in ParseItems that outlive the call, so that is fine.

Tests should pin down a few things. An Atom entry with only summary, one with only content, and one with both each yield the expected description. A feed with more than maxEntries entries still reports that there are more, and lists exactly maxEntries entries. An unlimited parse still reads everything. The document-level behaviour of the ceiling and the depth limit is already covered by the XmlDocument test.